The in-memory test port that the register and value-node tests run against has become awkward to maintain. Region lookup exists twice, once as a const overload and once as a non-const one that casts constness away. Poke and Peek each repeat the same lookup and the same "no register" error. Failure injection sits apart from the access counting. Some comments are wrong: the one on AddRegion describes a region of zero bytes. I want the helper tidied so that every behaviour the tests rely on stays the same, and its comments are short and accurate.

Today MemoryPort has two Find overloads. The const one does the work: it rejects a negative length and uses upper_bound on the base-keyed region map. The non-const one const_casts the result of the const one. Poke and Peek each call Find and, on null, raise InvalidArgumentException with "MemoryPort : no register at 0x%016" PRIx64, and then copy bytes. Failure injection is a separate InjectFailure. It looks up the address, erases the entry when it is a once-only failure, and rethrows the stored exception. TotalReads and TotalWrites are out-of-line and take m_Lock only to read an int.

I see no bug here beyond the misleading AddRegion comment, which says "a region of size zero bytes" although the region is size bytes filled with zero. The header's opening line also calls the space big-endian. In fact bytes are stored exactly as the port hands them out, and only Poke32 puts the most significant byte first. The real problem is duplication: four places know how to turn an address into bytes or an error.

I'll keep a single Find that is const but returns a mutable Region*, and make m_Regions mutable. The other route the code suggests is to keep the const_cast pair. That works, but it keeps two signatures for one lookup. The region contents are test memory, and const methods like Peek read them under the lock anyway, so mutable is honest enough. On top of Find I add two helpers. One is for direct access and raises InvalidArgumentException, so Poke becomes one line and Peek two. The other is for port access: it bumps the per-address and total counters, applies any injected failure, and then returns the bytes or raises RuntimeException. Read and Write will probably call it under m_Lock, taking over the counting they do today. The totals become std::atomic<int>, so the getters can be inline and lock-free.

The edge cases need care. The port access counts before it fails, so a failed access still shows in ReadCount and WriteCount, and tests that count retries depend on that. I have to check that the old Read and Write counted before injecting too. A once-only failure must be erased before it is rethrown, so the next access succeeds. A negative length must still come out of Find as null, and so as an error, rather than reaching memcpy. Peek with a zero length inside a region should still return an empty vector. ResetCounts must also zero the atomics, which a plain assignment does. I should confirm it still does this under the lock with the maps.

Nothing outside the class should change. The public surface stays as it is: Poke, Peek, Poke32, Peek32, the counts, Log, ResetCounts, FailOnce, FailAlways, SetOpen, KeepLog, and the NP access mode when closed. The header comments shrink to match the code. The register and value-node test files can drop comments that repeat what the fixture now documents. The register test can fold its write-refreshes-the-cache case into the Get test.

A test should pin down these behaviours. A Set writes the quadlet once and notifies once. It leaves the bytes readable through Peek32 and is then answered from cache, with no read at 0x1000 afterwards. Poke and Peek outside any region raise InvalidArgumentException, while port reads outside one raise RuntimeException. FailOnce raises exactly once, while FailAlways keeps raising. The totals match the sum of the per-address counts, and are back at zero after ResetCounts.